Several tests check that plugin parameter values survive a save and restore, and each one repeats the same hand-written loop that compares sizes and then each value. The repetition is noisy, and a failure names only one index. I want these checks to be single, readable comparisons across the test suite.

In this test, after the fresh chain loads, I loop over the first two slots. For each one I fetch `parameters()` from both units, compare their sizes with QCOMPARE, and then compare `.value` element by element. The other persistence tests do the same thing: the plugin state round-trip compares `first` and `second`, and the autosave-restart test compares against a stored `QList<QList<host::PluginParameter>>`. The duplication exists only because a `PluginParameter` list isn't compared on value alone.

I'll add a shared test helper, next to `instantiateNow`, that takes a `PluginInstance` and returns its parameter values as a `QList<float>`. Each check then becomes one QCOMPARE of two float lists. QCOMPARE on QList checks the length as well as each element and reports where they differ, so the separate size check isn't needed. I'm deliberately comparing only `value` and not the whole parameter struct, which keeps the check the same as the old loop. The autosave test should store the float lists directly before the chain goes out of scope.